When the user quits during a running call, the call is logged as a dropped line and every data file gets saved at that point. The exit's own save then writes every file again. Each file should be written only once on exit, and the paid call must still be kept in the log.

Today endCallForExit just calls endFakeCall, which goes through EndConnection. EndConnection always ends with m_parts.saveEverything() before refillCallLog(). On exit that is one full save. The exit path then runs its own save (saveForExit), so Providers.data, Log.data, Tariffs.data and settings.data are each written twice. Dropping the save from EndConnection is not an option, because an ordinary line drop still has to persist the call. Moving the exit logic into a separate copy of EndConnection would duplicate the logging. I'll add a member flag, true by default, that guards the save in EndConnection. endCallForExit clears it with std::exchange around the endFakeCall call and then puts back the old value, so later calls save as before.

The header comment on endCallForExit should say the files are left to the exit's save. Tests need to check two things. In the core test, right after the exit ends the call, the log record exists in memory but Log.data does not exist yet, and it appears once saveForExit succeeds. On Linux, an inotify counter should see each of the four files created or renamed exactly once during endSession.